When a shown page sends its main frame to a web address, by script or otherwise, and that load then fails (the network stalls or drops, or the next page cuts it short), the viewer reports a completed document, even though the original page is still on screen. It should report nothing in that case. The next page shown should still be reported as complete exactly once, so that callers counting completed documents stay correct.

Today the "load-failed" handler sets loadRefused_ only when the error is WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. It returns !policy_.isThePage(uri), so WebKit's error page is suppressed for anything but the page itself. A main-frame load to a web address that fails with a network error, or is cancelled because show() starts the next page, leaves loadRefused_ false. The finished event that follows is then probably treated as a completed document, which gives the spurious completion. I want any failed load whose uri is not the page to count as refused as well, so the page it would have replaced stays and nothing completes. I compute isThePage once and use it both for the flag and for the return value, which stays as it is. I also update the comment on loadRefused_ in the header to match.

There is an ordering problem. When the next show() cuts the web load short, that failure may arrive after the new load's WEBKIT_LOAD_STARTED has already cleared the flag. The flag would then be set again and the next page's completion swallowed. Clearing loadRefused_ on WEBKIT_LOAD_COMMITTED too fixes this, because by commit the new document is the one under way. A test should serve one address that stays silent and one that truncates its reply. For each, it should navigate the page there by script and check that the load count does not move and the page text stays. It should then show a next page and check that the count rises by exactly one and the new text is shown.